The still-image options and the page options each carry their own private copy of the WIDTHxHEIGHT size parsing. The two copies can drift apart over time. Both places should accept and reject size text by the same rule, and that rule should live in one place so that fixing it once fixes it everywhere.

Today the still options file has its own static parseCount. It accepts a non-empty run of at most ten decimal digits, with no sign and no spaces. The file's parseSize splits the text at the first 'x' or 'X' and runs parseCount on each side. The page options file contains the same parseCount and the same split, word for word. That duplication is the problem. I will move the splitting and counting into one shared helper, declared in a new header that both files include. Each parseSize then keeps only its own error message: "--size wants …" in one file and "size wants …" in the other. The message wording and example sizes should stay as they are, because they differ on purpose.

The shared helper has to keep the old behaviour exactly. That means a case-insensitive separator found at its first occurrence, the ten-digit cap on each side, rejection of empty sides, and a false result when there is no separator at all. Any range checks that happen later in parseSize should probably still be looked at, since ten digits can exceed 32-bit range.

Tests should pin down a few inputs through both callers: "1920x1080", "1920X1080", "x1080", "1920x", "12345678901x1", "1920x1080x5", and signed or space-padded values. Each should give the same accept or reject result it gives today.